The size and share tests that walk the table of cases are unreliable: depending on the compiler and build, they can read freed memory, crash, or check garbage instead of the listed entries. Both tests should iterate the real table every time, on every toolchain.

Both tests run a range-for directly over cases().at("sizes") and cases().at("shares"). If cases() returns its nlohmann::json by value, which it probably does given how it is used, the range-for only keeps alive the reference that at() returns. The temporary json it points into is destroyed before the first iteration. Before C++23, lifetime extension does not reach temporaries inside the range expression, so the loop walks a destroyed object. That is undefined behaviour, and it may pass quietly under one build and fail under a sanitizer or another compiler.

The simplest fix that works under any standard is to bind the result of cases() to a named const local, table, and loop over table.at(...). I could change cases() to return a reference to a static, but that changes the helper and may affect other callers, so I keep the fix inside the tests. Every other test that ranges over a subobject of cases() needs the same check. A sanitizer build of these tests should now run clean.